The quick away-and-back user-switch test does not reliably exercise the race it is named for. It toggles the session inactive and then active back to back through the fake session services, so the return may arrive only after the names have already left the bus. The test should force the return to land while the names are still leaving, inside the freeze's event loop. It should then check that the pane ends up connected, holds its three names and still serves calls.

Right now AQuickAwayAndBackSwitchEndsConnected calls services().setSessionActive("1", false) and then setSessionActive("1", true). After that it pumps for 500 ms and waits for the connection and three names. Whether the pane sees the "true" while it is still releasing its names depends on how those signals get delivered, which probably happens after the freeze has finished. So the test can pass without ever hitting the interleaving. I want the re-activation to run inside the nested event loop that the freeze spins while its names leave. I do that by queueing QTimer::singleShot(0, &pane_.pane(), ...) to call sessionActiveChanged(true) and then calling sessionActiveChanged(false) directly. The zero timer only fires once control returns to an event loop, and the first one is the one the freeze runs. This needs the QTimer include.

I call the pane's slot directly rather than going through the services, because I need exact ordering. Routing through the fake would bring back the timing uncertainty. The settle pump drops to 300 ms. The real check is the following pumpUntil on isConnected() and paneNames().size() == 3u, with the refresh counter still observed. Three rounds guard against state that leaks between switches. It still needs a look whether sessionActiveChanged is reachable from the test, and whether the freeze really spins a nested loop; if it doesn't, the timer fires afterwards and the test weakens back to the old ordering.